The noise page comparison checks that the drawn points follow the voice's noise. It does not check the loop marking. The points carry a loop mark that should agree with whether the voice keeps playing past the end of the sample, repeating all of it, or stops after one pass. A wrong mark would show users a loop that isn't there, or hide one that is, and nothing would catch it.

NoiseCompare renders the voice and compares the page's points against the noise it hears. It counts mismatches in `off` and expects zero, but it never looks at `marks[0]` on each point of `page->View(c)->Points()`. The sample has no loop points of its own. So the only sign of a loop is whether the voice keeps sounding after the sample ends, and if it does, it repeats the whole sample. I can find that out from the render itself rather than by asking the voice's settings. I take the sample's end as `kNoiseFrames / ratio` and add half of `voice_test::kFrames` as margin for the release tail. Then I sum the absolute output on both channels from there to the end. Anything above 1e-3 means it repeats.

Every point on both channels must then be marked if it repeats and unmarked if not. I report failures with ADD_FAILURE rather than EXPECT, and cap them at three so a wholly wrong page doesn't flood the log. Each message names the channel, the point index, and which way the mark is wrong.